The serial link library needs its timer serviced from the application's event loop for as long as a port is open. Today nothing in the main frame drives it. Link timeouts and retries therefore depend on nothing at all. Whenever a port is open, whether restored at startup or opened by a command, the timer should run, and it should stop once no port is open.

CMainFrame runs each menu and toolbar command through Trigger. Trigger checks enabling_.IsEnabled(id) and then switches on the id to call handlers such as OnOpen and OnSave. RestoreComPort runs in the constructor and can open a port before any command fires. Nothing ties the link library's timer to whether a port is open. Commands are what open and close serial ports, so the timer's state can only go stale right after a command or after the restore at startup. I am putting a LinkTimerHook member on the frame and calling its Sync at those two points. I am not hooking every handler that touches a port. The switch in Trigger returns early from every case, so a call at its end would be skipped. I am moving the switch into a new private RunCommand and having Trigger call RunCommand and then Sync.

I am exposing linkTimer() so that other code, probably tests, can inspect the hook. What Sync does lives in the other files and still needs a look. A disabled command should return before Sync, leaving the timer untouched. Tests should pin that the timer runs after startup restores a port, that it starts after a command opens one and stops after a command closes it, and that a disabled command does not sync it.